Captured test output can be very large, and today every report path copies it at least once, even when it is already well-formed UTF-8. Output also arrives in pieces that may split a character. I want a way to check well-formedness without joining those pieces, and I want the lossy conversion to stop copying valid text. That keeps memory use down in big runs.

Today lossy_utf8 takes a string_view and always builds a new string, so json_escape and xml_characters pay for a full copy of every test's output even when nothing needs replacing. I'll expose valid_utf8_prefix, the count of leading well-formed bytes. Callers can then skip the conversion when it equals the size. lossy_utf8 will take a std::string by value, so valid input can be handed back by moving it, with no copy. Captured output is becoming a list of pieces, so I also need valid_utf8 over a vector of string_views. Those callers can then check the text without concatenating it.

The piece version has to carry a partial character across a boundary. The header promises this only for pieces of at least three bytes, which probably bounds how much lookback the implementation needs. The tests should cover a cut after the lead byte and a cut before the last byte. They should also cover a continuation that never comes, truncation at the end, a stray continuation byte, and an empty vector. Each case should agree with valid_utf8_prefix on the joined text.